The devserver test helpers can reach the account service only through a few fixed wrappers like Login and GetFrontUserInfo. They cannot call any other function by name with arbitrary parameters and look at the raw result JSON. Tests need that to check, for example, that the user record carries every member the client reads.

Today this header declares typed wrappers that return a UserView, such as Login and GetFrontUserInfo. Each one goes through a private call helper. That helper seals the request itself, with the length byte, the name and the JSON inside a V2 envelope, and then opens the answer by hand. The hand-rolled framing copies what devRpc used to do. Now that devRpc relies on zulRpc for framing, the test should also talk through zulRpc::Client and CallJson, so both ends use the same code.

I'll expose a generic CallAccountService(accountAddr, name, params) that returns nlohmann::json. It forwards to call on "/ClientApi" with the account service PSK. The header then needs the nlohmann/json include. call should parse leniently and report an answer that is not JSON as an error instead of throwing. A program test should log in with UserLoginWithUsername and compare the member names of Info against the list the client reads.